The parse CPU limit for a page depends only on its size in bytes, so a page made of many small tags gets the same budget as one of plain text. The limit should also weigh how many start tags the page holds, so that ordinary tag-dense pages are not stopped wrongly. The limit is sized from what the same page with nothing nested costs. The markup measurement should report that count, and callers who have already measured a page should not have to measure it again.

Right now `markup_refusal(html)` runs `measure_markup` on the page and checks the resulting shape against `markup_work_limits(html.size())`. Nothing records how many start tags the page has, so a limit meant to follow "the same page with nothing nested" cannot take the tag count into account. I'll count start tags in `Scanner::start_tag`, bumping the counter at entry before the name is read, and add that counter to `MarkupShape`. Because the scan can stop early once a measure passes its limit, the count may be partial for pages that get refused. That is acceptable, since a refused page never reaches the CPU limit.

Callers such as the fuzzer need both the refusal and the shape's start tags. Measuring twice would double the scan, so I'll add an overload `markup_refusal(shape, bytes)` and have the string version forward to it. The `parse_cpu_limit` hook in the config takes the start tag count as well. Tests should pin the start tag count on small inputs and check that both overloads agree.